The source formatting across the project is inconsistent, and this screensaver stage file shows it. Some member functions are squeezed onto one line with their body and others are not. Constructor initialiser lists are sometimes packed after the colon and sometimes wrapped. Other files disagree on comment spacing, struct brace placement and line wrapping. We want all of this code to match the project's formatting style, so diffs stay about behaviour and a formatter run leaves the tree unchanged. Nothing should change in what the code does.

This file defines LoaderPictures, a thin PictureSource that forwards requests and cancellations to PictureLoader::shared(), and SaverStage, the SlideStage that drives the saver window's fxBACK, fxPIC and fxMarquee controls. Many of its members are one-liners written on a single line. Among them are cancel, control, dpr, screenSize, isShown, raiseShow, setEffect, applyPictureFrame and setCaption. The LoaderPictures constructor puts the base-class initialiser on the same line as the signature, and SaverStage packs m_w and m_settings after it with commas. Longer functions such as layOut, clear, play and setPicture already use the usual braced layout, so the file mixes two styles.

The cause is that the code was not run through the formatter consistently, or was formatted under different settings. The same kind of drift shows up in other files. Comments there are sometimes set off by two spaces and sometimes by one. Some struct braces sit on the declaration line. Some conditions are wrapped at different points. Some initialiser lists put the comma at the end of the line and others at the start. The fix is to apply one style throughout, not to rework this file by hand in isolation.

The style I'm applying has no short functions on a single line, so every body goes in braces on its own lines. Constructor initialisers break before the colon, with one member per line and a leading comma. Trailing comments get a single space before the double slash. For this file that means expanding each one-liner into a braced body and splitting both constructors' initialisers. I could keep the compact one-liners and only fix the initialisers, which would save lines. That would leave a formatter run still producing changes, and the point is that the formatter's output and the checked-in code agree. So I take the full output, even where it makes the file longer.

Nothing semantic may move. Every expression stays as it is. That includes the Layer::Back ternary in control, the devicePixelRatioF-scaled size in screenSize, the EffectFactor passed to SetEffect, and the lambda connecting PictureLoader::finished to our finished signal. The initialiser order of m_w and m_settings stays the same, so construction order is unaffected. The one place to take care is where reformatting touches token layout in other files. Examples are the `struct stat st {}` value-initialisation being split across lines and the joined condition lines. I need to check that these still mean the same thing, and they do, because only whitespace changes.

Everything else that the formatter touches has to be reformatted at the same time. That covers the preview stage with its own LoaderPictures and PreviewStage, the collection editor, and the picture wire code. Otherwise the tree would stay half-formatted, and the next touch to any of them would produce noise. Some long lines will be joined where the wider limit allows it, and that is expected.

No test can see formatting. What should hold is that the build succeeds and existing slide and saver behaviour tests pass unchanged. A formatter check over the sources should then report no differences, and that is the guard that keeps this from drifting again.